The teacher home's class load goes straight to the shared session and finishes in its own completion. Because of that, the screen can't run one progress indicator for the whole load, and it gets called back even after it has closed. The class and its leave should still land in the model when the screen is gone. Only the completion should depend on the screen still being there.

Today `loadClassInfoWithCompletionHandler` asks for the class and then calls `loadTodaysLeaves` with a lambda. That lambda calls `setClassInfo` only when no message came back, and then calls `completion` itself. The helpers in the class-record base now route every request through a screen-supplied `SPWSend` and no longer add handlers to the session directly, so this caller has to take `send` and pass it along. The leave helper also now owns the end of the chain: on success it replaces the leave list, runs an optional `keep` step even when the screen has gone, and reports to `finish` only while the screen is there.

I hand `setClassInfo` over as the `keep` step instead of keeping my own wrapper around `finish`. This keeps the rule that the class is stored only together with its leave, so a tile never points at another child. A failure keeps both the old class and the old leave. The callers, probably the teacher home screen, still need a look so they pass their send. A test should check three things: a leave failure leaves the previous class info in place, a success stores both even after the screen is dismissed, and the completion is not called once the screen is gone.